Several experiment modes, including generateAllPositionValues, genOpen and genOpen2, each build their own tree-search player from the command line. Each copy does the checks in its own way. None of them asks the tree-search factory whether its configuration is valid, so a bad option combination goes through without a clear refusal. The refusal wording also differs between modes. All these modes should refuse such a configuration the same way, and the building should live in one place.

Right now generateAllPositionValues uses a local helper, buildTreeSearchPlayer. It calls ExperimentPlayers::buildFactory with kind "InnerMCGoPlayer", creates a GoPlayer and sets komi. The mode then dynamic_casts to InnerMCGoPlayer and refuses with its own message if the cast fails. The genOpen file has a nearly identical buildSearchPlayer of its own, with slightly different refusal text. Neither helper consults InnerMCGoPlayerFactory::configurationError. That is the real gap: a factory that knows its settings are wrong still hands out a player.

I'm moving one buildSearchPlayer into ExperimentPlayers. It returns unique_ptr<InnerMCGoPlayer>, checks configurationError before creating the player, and refuses the mode when the builder yields another kind of player. The local helper here stays, because it also sets komi, which every caller here wants. It now returns InnerMCGoPlayer directly and sets komi only when the player is non-null. The cast and its refusal in generateAllPositionValues go away, so that mode's refusal text becomes the shared "gives" wording. The genOpen modes switch to the shared function, and the header needs <memory> and a forward declaration. Tests should pin three things: a bad configuration makes the mode return false with the factory's message; a non-tree-search builder gives the shared refusal; a valid setup still runs with komi applied.